Every relay thread keeps a stack buffer of TAMPON_PILE bytes reserved for its whole lifetime. The buffer is only needed in the rare case where a direction's own buffer budget is spent. Because it sits in the frame of kvtnet_redir2_delai, every call made below that frame runs deeper on the thread's stack, so each connection costs stack memory it almost never uses. With many relay threads, this adds up.

The wanted outcome is that a relay thread's stack grows only while that fallback path is actually running. Relaying behaviour itself must not change: end of stream, waits, partial sends and errors all behave as they do today.

Today kvtnet_redir2_delai declares `char pile[TAMPON_PILE]` once for the whole relay loop and passes it down through avance into un_pas. un_pas uses it only when `s.tient()` is false, meaning the direction cannot use its own buffer after ajuste has set the capacity. In that case un_pas peeks into the stack buffer and sends what it got at once with envoie_pret. It then calls retire for the bytes the destination accepted. If the destination takes nothing, it waits for POLLOUT. In the common case it peeks into `s.tampon` up to `s.capacite`, records debut, fin and plein, and leaves the send to the next step.

The cost comes from where the array lives. Because it is in the outermost frame of the relay thread, everything below it sits TAMPON_PILE bytes lower: avance, un_pas, recv, envoie_pret and whatever polling happens. The thread therefore touches stack that far down on ordinary traffic, even though the buffer itself is used only after the budget is spent. Passing a pointer down does not help. The storage still belongs to the top frame.

My plan is to move the whole budget-spent branch into its own function that declares the array locally, and to drop the `pile` parameter from un_pas and avance and the array from kvtnet_redir2_delai. The function must be marked noinline. Otherwise the compiler may fold it into un_pas, and un_pas into avance and the loop, and put the array back in a long-lived frame, which undoes the point. I prefer a separate frame over other options the code suggests. A heap buffer per thread would go against the reason this path exists, which is that the budget is spent. A thread_local buffer would still cost TAMPON_PILE per thread, only in thread storage rather than on the stack. With the separate frame, the stack is used only for the duration of one step.

The fallback has to keep its exact semantics. recv with MSG_DONTWAIT | MSG_PEEK is retried on EINTR. Zero means end of stream: set fin_lue, update activite, report progress. EAGAIN sets `fd_attendu = s.de` with POLLIN. Any other errno is an error. After a peek, a negative envoie_pret is an error, zero waits on `s.vers` for POLLOUT, and a positive count goes through retire before activite is updated. Because the data was only peeked, whatever was not sent stays in the socket and is peeked again later, so nothing needs to survive a wait. The remaining in-budget path in un_pas becomes simpler. After peeking into `s.tampon` it sets debut to 0, fin to the count, and plein when fin equals capacite, exactly as before.

Besides the two signatures, I need to check every other caller of un_pas or avance in the project so that none still passes a buffer. TAMPON_PILE stays the size of the fallback buffer.

Tests should force the budget-spent path and check that bytes arrive intact and in order. They should cover a destination that accepts only part of a peeked chunk, so the rest is re-peeked and not lost or duplicated. They should also check end of stream and EAGAIN on that path, and show that the normal buffered path still fills, sends and reports plein as before.